Several test files each work out for themselves where the build puts the sample database, by reading PARLOWEN_BINARY_DIR and appending Tenderdb/Sampledb.mdb. They disagree on what to do when the variable is missing. I want one shared answer in the test support code, so every test finds built databases the same way.

In this sample-start test, the path comes from reading PARLOWEN_BINARY_DIR and appending "/Tenderdb/Sampledb.mdb" to it. Other tests build the same path their own way. Some fall back to ".", some return an empty string, and some skip when the variable is unset. The support header already has CopySampleDatabase, which builds the path with the "." fallback. So I am putting a BuildFolder and a BuiltDatabasePath(name = "Sampledb.mdb") in support/TestDatabase and having every caller use them, including CopySampleDatabase itself.

In this file I include the support header and take the path from BuiltDatabasePath(). I keep the ASSERT_NE on the environment variable, because this test asserts that ctest provides it and should not quietly fall back to ".". The existing skip when the file has not been built stays as it is. The behaviour should not change: it still skips or runs on the same conditions. The test then copies the database into a Parlowen/Tenderdb folder inside its temporary directory, as before.